The board's spatial grid sits on the hot path. Every indexing, unindexing and area search looks cells up by key, one lookup per cell the box covers. Right now each lookup goes through a node-based hash map: a bucket, then a node, then a chain. That is slow when imports lay routing over many cells. I want cell lookup and insertion to be cheaper. Behaviour must stay the same: same objects per cell, emptied cells kept, whole-grid fallback for large searches. Keys that differ only in one half must still spread well on 32-bit builds.

Today Board keeps cells_ as a std::unordered_map from a 64-bit cell key to a vector of handles. It uses a custom CellHash that folds the column half into the row half, because on a 32-bit size_t the standard hash would keep only the low half and put a whole row in one bucket. IndexSpatially uses operator[] for each cell. UnindexSpatially and Search use find. Search walks the entire map when the box covers more cells than exist. Each lookup costs a bucket load, a node load and a chain walk, and this runs for every cell of every object.

My plan is a small open-addressing table with linear probing. Its slots hold a key and the index into a dense vector of cell vectors. The slot count stays a power of two and at most half used, so Home can mask instead of taking a modulo. The multiplicative hash takes the product's high bits after shifting by 32, which mixes both halves of the key even where size_t is 32 bits. Because cells are never removed (emptied cells stay on purpose, as UnindexSpatially already notes), I need no tombstones. Growth only rehashes slots; it never moves the cell vectors themselves. I prefer this over tuning unordered_map's hash or reserving buckets, because the node layout is the cost. The dense cells list also gives Search a cheap whole-grid walk.

The class is CellTable, with At, a const Find plus a non-const overload, size and cells(). The Board call sites change to match. An empty table must return null from Find before it masks with size zero. A test should insert keys that are alike in either half, enough of them to grow the table several times, and add to each twice to show it is found and not duplicated. It should then check that every cell keeps exactly its handles and that keys never added, including on an empty table, come back null.